The options dialog is modeless, so the editor's Options switches (auto invert, verify curves, verify tangent, minimize window) and the frame's colour items can be chosen while it is open. Today the dialog ignores them. It keeps showing the values it loaded, and Apply or OK then writes those stale values back, silently undoing what the user just chose from the menu. The dialog should show what a menu stored without counting it as a change to apply. It should keep the user's unapplied edits of other controls. If the project's settings cannot be read at that point, it should close with the usual message.

Right now the dialog reads the project row once, into `pending_`, in `ShowForProject`. It reads it again only in `ReloadForProject`, on a project event such as Opened, and that reload redraws everything through `Design` and `ShowLoaded`. Nothing tells the dialog when `FrmEditor::FlipProjectSwitch`, `MainCommands::mnuAutoInvert_Click` or `DrawingLink::ChooseBackColor`/`ChooseForeColor` store a setting. The boxes keep their old state, and Apply writes every box, so the menu's change is lost.

The menus need a signal that fits the existing mechanism. I'll add a `ProjectEvent::SettingsStored` and raise it only after a store succeeds. A failed store already puts the tick back and has told the user, so there is nothing for the dialog to follow. For the colours, that means raising it only when `SaveBackColor`/`SaveForeColor` return true.

I could handle the event with `ReloadForProject`, but that would throw away an unapplied ErrDecimal edit and every other pending change. So I'll add a lighter `FollowStoredSettings`. It re-reads the row, then compares it with the row the dialog last knew, which I'll rename `loadedRow_` since it is no longer just pending. It touches only the boxes and colour options whose stored value differs. Comparing against the last known row, and not against the boxes, lets it tell a menu's change from an edit the user made in the dialog. A box the user changed gives way when its own setting is then chosen from the menu. A box whose setting the menu did not touch is left alone.

Setting a box's value probably fires its click. That is what I want for `chkTangent`, because it enables the `txtWarning` controls. But it would also enable `cmdApply`, so I'll save `cmdApply.Enabled()` first and restore it afterwards. The read-and-close-on-error code is the same in both handlers, so I'll pull it out into `RowOrClose`. A dialog closed by an unreadable row must stay closed on later events, and the early `Loaded()` check handles that. Apply also has to leave `loadedRow_` matching what it wrote. If it doesn't, a later menu event would see a stale difference and overwrite a box the user changed after the Apply. I still need to check the Apply path for that, and check where the dialog subscribes to project events so that `SettingsStored` reaches `FollowStoredSettings`.

The tests should pin down several things. The unreadable-row case should run for both Opened and SettingsStored: one prompt that starts with "The settings of the project … cannot be read.", the dialog unloaded, the editor top-most again, and a closed dialog staying closed. Then, for each of the four editor switches, choosing the menu checks the box, keeps `txtWarning(0)` in step with the tangent box, and leaves Apply disabled. After an ErrDecimal edit and Apply, both values are stored and the tick stays. Choosing the menu again with an unapplied ErrDecimal edit unchecks the box, keeps the typed text, and leaves Apply enabled. OK then stores both, and the tick follows.

A further test covers the override rule. An unapplied click of `chkMini` gives way to the menu choosing Minimize twice. After an Apply, unchecking `chkMini` survives an unrelated AutoInvert menu choice, and OK stores both. In the frame's command tests, the same behaviour should hold for the frame switches and colour items. That includes a colour option picked in the dialog but not applied, which should give way to the colour item chosen afterwards.